The shell holds the session state: database, messages, clock, current user, main window and program folder. It lives in the app layer, along with the password digest helper. Both should sit in their own session layer under that namespace. Then the windows, tests and benches depend on a session module rather than on app internals.

Today the code that opens entry windows takes an app::Shell. The templated open helper finds or creates the window under shell.mainWindow and hands it to ui::openHostedWindow. openEntryWindow and openLoginWindow forward the shell to it. The Shell type, and makePasswordDigest too, belong to the app namespace and are included from app/shell.h and app/password_digest.h. So any code that needs the session state, including tests and benches, pulls in app headers. I am moving Shell into a session namespace with its own header. The login uses session::makePasswordDigest.

This is a rename, so the behaviour does not change. Inside namespace app the bare name Shell no longer resolves, so every signature has to spell out session::Shell. That covers openEntryWindow and openLoginWindow, the LoginWindow, HelpWindow, SetPasswordWindow and NavigationPanel constructors, the shell_ members of all but HelpWindow, main, the test fixtures and the bench. Anything I miss probably fails to build, so no new test is needed. The existing window tests should still pass unchanged.